The printed report can be produced from the print dialog, but there is no way to add the extended statistics page after it. Users want to choose, for each print, to add that page. The same choice should exist on the command line's report command, so scripted runs can produce the same output. Separately, the chart command's help for `--which` should list the residuals chart among the charts it can draw.

The command-line parser already builds a `report` subcommand with `--lang`, `--separator`, `--date` and `--database`, and stores the results in `line.report`. Nothing there lets the user ask for the extended statistics page. The print dialog is gaining a checkbox for that page, and it is reset to off each time the dialog is built, so the command line should offer the same option. I'll add a boolean flag, `--extended`, next to `--date`, bound to a new `line.report.extended` member. A plain flag fits better than an option with a value, because it mirrors `--date` and the checkbox. The `CommandLine` report struct needs that field, defaulting to false, and the report code path has to read it and append the page after the report pages. I still need to check where that happens.

The chart subcommand's `--which` help text names regression and proportionality but not residuals. I'll add residuals to the text and rewrap the call. That only changes help text, so I should confirm the chart code accepts "residuals" as a value. Tests should check three things: `--extended` sets the field, leaving it out keeps it false, and `--which residuals` parses.